A bill of materials today omits the parts a catalog order requires to be bought separately, such as screws. The CSV, Markdown and JSON exports should list those requirements per row, with quantities counted for the whole row. That way nobody forgets to order them.

In `bom_order_msg` a requirement is given a name inline: its part number, else its category, else its catalog id, else empty. The BOM exports are about to need exactly that rule too. The "requires" cell text, the JSON `requires` list and the message should all call the same item by the same name. So I'm moving the rule into `part::requirement_name` and having this message builder call it rather than keep its own copy. Two copies would drift apart sooner or later.

The message keeps its per-unit `req.qty`, with no multiplication by a row quantity, so its output is unchanged. For requirements, the name that reaches the message is the same as before. The empty-string fallback stays for a requirement with no identifying fields. The new scene-BOM test pins the shared naming through `requires_text` and the JSON. Existing tests for the message, if any, should still pass untouched.